Several test files each carry their own copy of a helper that reads the exchange's captured sample messages from a path built on LIGHTER_SOURCE_DIR. Some tests quietly skip when that directory is missing. Sample loading should live in one shared place, so the tests agree on where the samples live and stop drifting apart.

Today this scripted-exchange test header defines an inline readSample that opens LIGHTER_SOURCE_DIR plus "/../shared/exchange/samples/" with an ifstream. The WebSocket tests and the payload tests each define their own readSample with the same path, one of them through a samplesDir helper. Some tests guard with std::filesystem::exists and GTEST_SKIP. That means a moved or missing sample directory makes tests skip instead of fail, and the path is spelled out in several places. I'm moving all of them to a single testdata::sample(name) from a shared testdata.h. That also lets me drop the <fstream> include here.

If the header still defined readSample inline, it would clash or confuse readers next to the shared helper, so I'm deleting it outright rather than forwarding it. The server include also moves to net/server/server.h at the same time, and that path needs to resolve in the build. I still need to check how testdata::sample behaves when a file is missing. Ideally it fails loudly. The existing sample-decoding tests will exercise it, so a missing sample should show up as a failure, not a silent skip.